The image-model benchmark still calls the engine through its old wide-string interface. It converts every path to UTF-16 before handing it over, and it treats the magic number 100 as success. The engine's internals now take UTF-8 paths and report plain success or failure, so the benchmark should call them the same way. That keeps it building and keeps it measuring the real path rather than extra conversions.

Right now `readPicture` turns `files().input()` into a wide string with `utf8ToWide` and reads it through `readImageWide`. `BM_Request` builds two `std::u16string`s up front, for the pack and the output, and compares `runImageModelJob`'s result against 100. The engine side is moving away from both habits. The configuration loader now takes a `std::string` and returns an optional root path. The Quorix code converts its interface's wide paths to UTF-8 once at the boundary and passes `bool` or `std::optional` results inward instead of 100 and -1. The image reading helper is being replaced by a UTF-8 reader, and `runImageModelJob` probably now takes UTF-8 paths and returns `bool`. So the benchmark has to follow, or it stops compiling or quietly tests the wrong thing.

I'll pass `files().input().string()`, `files().pack().string()` and `files().output().string()` straight through, swap the include for the new reader, and drop `text_encoding.h` since nothing here needs it anymore. Building the strings inside the loop costs a little per iteration. That should be small next to decoding an image and running the model, though I haven't measured it, and it keeps the code plain. The skip-on-failure handling stays as it is. I still need to check that `runImageModelJob`'s new signature really is (string, device, threads, image, string) returning `bool`.